The config editor lets me set a page's URL, title, schedule and visibility, but there is no way to set how large pages are laid out. I want a presentation-wide page zoom percentage, and a per-page override in page properties where leaving it blank means the presentation's zoom applies.

The header describes what the properties dialog shows per mode through PropsVisibility, and what it edits through PropsFields. For pages that covers the two leading flags and the schedule, with visible and picture left off, and nothing about zoom. I am adding a zoom flag to the visibility struct, standing for lblZoom, txtZoom and lblZoomUnit. It defaults to false, so Include, Exclude and the bars keep returning their short initialisers unchanged, and only Page sets it. I am also adding a zoom string to PropsFields rather than an int, because the edit box is free text and empty has to mean "use the presentation's".

In FillProps, a stored page Zoom of 0 becomes the empty string. In CheckProps, anything non-blank must be a whole number within the "Zoom" setting's range, which the messages give as 25 to 500. In KeepProps, an empty box is stored as 0. On the options side, a Schedule-tab box edits Presentation.Zoom. PropsDialog gets its own zoomEdit_, so its layout and its Fill and Keep code still need wiring.

Tests should pin down several things:
- A blank zoom survives a fill and keep as 0.
- 25 and 500 are accepted, and values just outside that range are rejected.
- Non-numeric text is rejected.
- Only the Page mode reports zoom as visible.